The frame steps in the Quillmere viewer can't be run or tested on their own because they are folded inline into RenderScene and the change handler. That covers choosing and fading the camera shot, applying fog, and rebuilding the grass when generation values change. The leaves setup also reads and matches its group list by hand. I want each of these steps callable by itself, and a way to draw a debug texture placed by tuning values. That way tests can check the shot, the fog and the grass rebuild directly without rendering a whole frame.

Today RenderScene does everything for the shot inline. It sets the camera selector's black time from the "CameraSelector.BlackTime" tuning value, switches to the next camera if SwitchCamera returns one, stores the fade factor in m_fSceneVisibility, and applies the current camera to the device. Right after that it seeds the fog on the first frame and calls DXUtil::ApplyFog directly. OnValueChanged rebuilds the grass inline when a path has the "Grass.Generation" prefix and m_pGrass exists, using the "GraphicsQuality" setting. InitLeaves reads the leaves list into a vector of strings, parses it and matches the groups against the scene. None of these pieces can be reached alone from a test.

The need is mostly testability. To check that a shot starts black, or that fog lands in the cached render states, a test currently has to drive a full RenderScene, and that drags water textures, waterfall targets and the overlay queue along. To check the grass rebuild, a test has to fake a tuning path change. I'll pull each step into a public member of CQuillmere. UpdateCamera does the shot work and returns the camera, or null when the scene has none. ApplyFog wraps DXUtil::ApplyFog. RecreateGrass keeps the m_pGrass null check inside itself. RenderScene and OnValueChanged then call these, so the frame's behaviour stays as it is: the order of camera, first-frame fog seeding and fog application is unchanged, and the water still gets the returned camera.

I'm also adding DrawTunedTexture, a thin member that passes m_Tuning, the texture and a prefix to DrawDebugTexture from Graphics/DebugTexture.h. That needs the include. The point is that a test, or a later debug view, can show a render target at a rectangle taken from tuning values under the prefix, drawn only while that prefix's "Enable" value is on. I'm keeping it as a member rather than having callers reach for m_Tuning, which matches the other accessors.

For the leaves, the read-parse-match sequence belongs beside MatchGroups in the leaves setup code, as a ReadGroups that takes the scene and the list file name. InitLeaves then shrinks to one call. ReadStringsFile takes a C string, so ReadGroups will pass listFile.c_str(), and that file needs the Utils/Helpers include. Whether other callers use ReadStringsFile this way still needs a look.

There are a few edge cases. UpdateCamera must still apply nothing when there is no current camera, and must return that null to RenderScene, which already handles a null camera for the water. RecreateGrass with no grass has to stay a no-op, since OnValueChanged used to guard on m_pGrass and now depends on the member's own check. The header needs declarations with short comments for the four new members.

The tests should pin down that UpdateCamera with a black time of 2 returns the scene's current camera, counts one camera change, and leaves m_fSceneVisibility at 0 because the shot starts in black. They should check that ApplyFog with set fog globals enables fog in the cached state with the right colour and vertex mode, then reset g_Fog. They should check that DrawTunedTexture issues one DrawPrimitiveUP when "Preview.Enable" is on and none when it is off. Finally, they should check that RecreateGrass called directly after changing GraphicsQuality to 1 appends 1 to the recorded recreations, after the prefix-driven 3.